In the demo races, the computer racers drive the ring's bends at straight-line speed. The bends are gentle and evenly spaced, so within the few waypoints the drivers look ahead a bend looks like a straight. At racing pace the opponents then overshoot, because they never slow for the curve. The generated curve data should give the opponents' car a look-ahead long enough to see each bend as a bend. The player's car, which the autopilot also drives after the finish, and the police car should keep the drivers' usual look-ahead.

Right now CurveDataSection writes the same block for every car. That block is the curve-speed table plus a fixed string holding MaxCurveRadius, MaxDeceleration, WPLookAheadCount=8 and the damping and drive-system keys. WriteCurveData calls it for every entry in kDemoCars and then for kDemoPoliceCar, so every car gets a look-ahead of 8. The ring's waypoints lie 7.5 degrees of bend apart, and a straight run spans 18 degrees. With a short window at racing pace, the bend covered by the look-ahead probably stays under what separates a bend from a straight. The driver then picks the straight-line speed.

I'll give CurveDataSection a look-ahead parameter and keep two named constants in the header beside the other curve-data constants: the default of 8 and a racer value of 16. In WriteCurveData I'll loop by index over kDemoCarCount, because the opponent is the second car, the one the generated Pelvor.ini uses. Index 1 gets the racer count, and the other cars and the police get the default. I chose per-car values over raising the global value because the player's car is also driven by the autopilot after the finish, and the police have their own handling. Changing the shared value would alter them for no reason. The racer value has to cover more of a bend than a straight's 18 degrees at racing pace.

The look-ahead line now needs a format, so I'll move that part into snprintf. The MaxCurveRadius/MaxDeceleration/WPLookAheadCount line fits in the old 96-byte buffer, yet I'll enlarge acLine to 128. The damping keys stay as a plain string. A test should check that the written CurveData.INI has WPLookAheadCount=16 only in the second car's section and 8 everywhere else. It should also check that the rest of each section's keys are unchanged.